A message box requested from a worker thread has no proper home today. It should become a real window of the UI thread, answered there while the caller blocks. Meanwhile the UI thread's own messages and timers keep running, so other threads can show modal boxes without breaking the UI loop.

Right now the video state records only the UI thread's id (uiThread), the wake event and whether video has started. IsUiThread can tell a caller it is not on that thread, but nothing lets another thread hand work to it. EnsureVideo already takes the calling thread's queue to set sdlThread, so that is the place to remember the queue as well. I keep it as a weak_ptr in VideoState so the video state does not keep an ended thread's queue alive. UiQueue locks the video mutex and returns a shared_ptr, which is null before any window exists or once the queue is gone.

The work itself goes through the sent-message path. SentRecord gains an optional call that HandleSent runs instead of dispatching to a window. CallOnThread runs the call directly when the target is the current queue and returns false when the target has ended. I pull the wait loop out of SendMessage into a shared SendAndWait so that both paths keep handling messages sent to the waiting thread, which avoids deadlock. Tests should pin down three things: a box asked for off the UI thread is answered on the UI thread, UiQueue is null before any window exists, and a call made on the UI thread itself runs inline.